The help text for the query page says the search finds whole acts and that ORAZ simply joins words. The search actually checks each part of an act on its own, such as a chapter, an annex, or the text before the first division. Users therefore cannot tell why some acts that contain all their words do not match. The help should explain this so results make sense.

The kHelpTexts entry for dialog(IDD_QUERY_PAGE) describes the operators ORAZ, LUB, NIE and PRZY and the scope filters. It then says that the "Rezultaty" tab of the Nawigator lists the acts found. That last part is the problem. Matching is probably done per part of an act: per chapter, per annex, and per the act's text before its first division. So two words joined by ORAZ that sit in different chapters do not match, and the results are parts of acts, not whole acts. The help text has to say this in plain Polish. It should give the three kinds of parts as examples, state that words joined by ORAZ must stand in one part, and change "Znalezione akty" to "Znalezione części aktów".

I am editing only the string. Other entries for IDD_QUERY_PAGE controls, such as the IDC_QUERY_TEXT entry, keep their text. Their wording about results still needs a look for consistency. I also need to confirm that the per-part behaviour really holds in the search code. A test, if there is one, should probably check that this help string resolves for the dialog and is well-formed.